The board-file flash simulation cannot model x16 AMD-style chips wired in byte mode, or any part whose unlock cycles use other addresses. The first unlock address is fixed at 0x555, and autoselect identifier offsets are read as word offsets, so these boards fail identification and programming. Board authors also need a way to set CPU register values that hold after every reset, for example byte-order bits the debugger reads back. I want flash sections to accept a byte-mode option and explicit unlock addresses, and boards to accept a [Registers] section.

Today the AMD-style flash model checks for 0xAA at 0x555 and 0x55 at 0x2AA masked by unlockMask. The model with software data protection checks 0x5555 and 0x2AAA under the same mask. A chip addressed in bytes needs 0xAAA and 0x555 instead, and nothing in ParseFlash can express that. Autoselect also switches on the low byte of the word offset, which is wrong when identifier offsets count in bytes. I want to move both unlock addresses into FlashSpec as unlock1 and unlock2, with defaults of 0x555 and 0x2AA. The kind that already uses 0x5555 and 0x2AAA gets those values in ApplyKindDefaults. I also add an idShift so that autoselectRead shifts the offset first. Both state machines then compare against the stored values rather than the literals, so they no longer apply unlockMask at those points.

ParseFlash gains a ByteMode key. It is accepted only with ChipWidth=8, and it sets the byte-mode addresses, a 0xFFF mask and idShift 1. An Unlock key takes exactly two comma-separated addresses. I apply the keys in a fixed order: ByteMode first, then Unlock, then UnlockMask. That way an explicit key overrides the preset. A wrong part count or a wide chip in byte mode raises invalid_argument, naming the section.

The [Registers] section maps register numbers to values. LoadBoardFile stores it in BoardSpec::registers. loadBoard copies it into the main CPU's resetRegisters, on top of the family defaults for the ARM/XScale and MIPS byte-order bits. ResetAndHaltTarget has to reapply those values after cpu.reset(). Tests should cover these cases:
- a byte-mode chip that identifies and programs with the 0xAAA/0x555 sequence
- a chip that rejects the old addresses
- Unlock overriding ByteMode
- the error cases
- a register value that survives a reset